If a line in Sys.ini contains a NUL byte, the program reads only the text before the NUL. A database path like "../DB<NUL>/x.mdb" then points at a different file named "DB", and the terminal quietly opens a second database. Such a line should be ignored, the default database should stay in use, and one message should name the file and the NUL.

The system-file reader probably turns each line into a string that stops at the first NUL. For the line "../DB\0/x.mdb" under [MDBName] that leaves "../DB", and the result is used as MdbName, so the terminal opens a file called "DB" beside the folder as its database. Nothing tells the user. I should not fix this by stripping NULs, because gluing the rest on would produce yet another path nobody wrote. A line with a NUL is corrupt. The loader should drop that whole line, keep the default for that key, and report it once through the same message-box path that already handles unreadable settings. The message must contain "NUL" and "Sys.ini" so the user can find the bad file. The check needs to happen on the raw bytes before they are decoded, or the NUL is already gone.

The test writes the 25-byte buffer with the NUL in the middle and starts the site. It then requires that startup succeeds, that exactly one box is shown and its text names NUL and Sys.ini, and that MdbName equals QDir::cleanPath of the default database path. That needs the QDir include.